After a right-click menu on a user preset closes, the pointer may rest over a quick setting without any mouse move having been reported. A left press there then runs the preset whose box was last lit, not the quick setting under the pointer. The press should act on whatever lies under it.

Today mousePressEvent in the advanced panel acts on hilitedBtn, the box that the hover code lit last. That is fine while move events keep it current. When a panel menu opens and closes, though, the pointer can end up somewhere else with no move reported, so hilitedBtn still names the preset box. A left press on a quick setting then runs that stale preset. I could refresh the highlight when the menu closes, but the pointer position may still not be known at that point. The press itself carries the real position. So at the top of mousePressEvent I call HighlightAt with pointerX(event) and the floored y of event->position(). The right-click branch and everything after it then read a fresh hilitedBtn.

The test continues the existing right-click scenario, which already ends with selectedPreset at 3 and the menu placed below the box. After the menu closes, I send a left press at frame(100, 100) with no move before it. The test checks that the queued requests are the Light quick-setting run followed by kTail, and not a preset run.